The programming run needs to send two broadcasts on whichever route is active, LAN or serial. One is the keep-alive "zitto" broadcast. The other is the closing "fine zitto" broadcast at the end of a run. Each send should report whether it went out. The keep-alive must never overwrite a frame that is already waiting to be sent, or that frame would be lost.

Today only the LAN side can send the keep-alive: trasmissione_rete_zitto builds "00" + FRAME_ZITTO + NUL + "_" by hand. Nothing sends it over the serial interface, and nothing sends FRAME_FINE_ZITTO at all. The run code (CorsaProgrammazione's INVIA_MANTENIMENTO, for one) needs both. I'll put the wire form into a shared BROADCAST_COMPLETO and have trasmissione_rete_zitto use it, so the two routes build identical bytes.

For the keep-alive I won't go through FRAME_DA_INVIARE and INVIA_SUL_BUS. It can fire between filling FRAME_DA_INVIARE and sending it, and that would clobber the pending frame. Instead it writes straight to the LAN or to LINEA_BUS_SERIALE->Output, and returns false when the serial line is null. The closing broadcast ends the run, so it can safely go through FRAME_DA_INVIARE and INVIA_SUL_BUS.

A test on both routes should check three things. The pending frame is untouched after the keep-alive. The peer receives the zitto broadcast, then the frame, then the fine broadcast, all with valid checksums. Both sends return false once the connection drops.